The scan worker thread misbehaves in three ways. First, when the window closes between silent retry attempts, the thread still sits out the full pause before it notices. Second, it reads screen-owned resources from the background thread: it fetches the "searching driver" text from the language store, and it asks the view for its device-list part, off the main thread. Third, a service error in the answer header makes the merge step return early. Installed-device rows then never age out, and the step level is never reached. Each of these should behave properly.

Right now TScanThread's constructor fills in a default Send when the environment has none. It does nothing of the kind for Pause, so a silent retry loop waits its whole interval even after the window has asked the thread to stop. I'll give Pause a default that calls SleepUnlessStopped, which returns early when a stop comes in. A caller that supplies its own Pause, such as a test, still keeps control of it. Only the default changes.

In SendScanRequest, RowText is built from FView.Text directly on the worker thread. BuildDevList also calls FView.DevListView() on the worker. Both reach into main-thread state. The text call moves inside Synchronize, like the StartBusyProgress call above it. The device-list view needs more care. If the window is going away, Synchronize may drop the call, and the inner pointer would then stay unset. So I start it pointing at a local TPlainDevListView, let the synchronized lambda replace it with the real view, and wrap the result in the existing TStopAware class, whose variable is now declared apart from the class instead of inline. In the dropped case the enumeration still runs, but it reports its pictures to a throwaway view.

MergeAnswer returns as soon as ErrCode > 0, right after it sets ErrLevel to 24. Everything after that is skipped: reading the "dage" flag, aging old installed-device rows, and whatever brings the gauge back from busy and moves the level on. The part the comment actually wants to skip is the offer merge, which would clear the offers from the previous scan. So I drop the early return and add ErrCode == 0 to the condition of the per-device loop instead. The aging and the rest still run. The tests should check three things. Every Text call happens on the main thread. After error 103, ErrLevel ends at "27", Busy is false, and only today's installed row is left. udDrivers stays 77, because it is counted only after an answer without error.